The demo food bank now fills Schedule D, including its Part VI property that feeds balance-sheet line 10. Because of that, the balance sheet page test that assumes an organization with no property no longer starts from no property. That test needs to start from an organization with no property again. Otherwise its check on rebuilding the forms menu is not testing what it claims.

The demo setup now calls FillDemoSchD, so Schedule D's Part VI carries the land, building and equipment figures, and Part VI gives balance-sheet line 10. In TheFormsMenuIsRebuiltOnlyWhenAScheduleComesIntoUse, the test blanks ce3IVFA and ce3IVFAAccumDepr and answers the schedule questions "no". After that it expects no schedule to be in use. With Part VI still filled, line 10 probably still gets a value, and Schedule D stays in use. The test's premise of "no property" is then broken before it even starts checking when the menu gets rebuilt.

I clear the whole of Dm990SchD->ioSchDPart6 at the top of the test. Blanking the individual Part VI cells would also work, the way AnswerAsNeedingNoSchedule does it. But this test can reach the Schedule D module through its header, and clearing the part says "no property" most directly. I keep the existing blanking of the line 10 fields, so the override path stays empty too. The test should pin down that the menu still rebuilds only when an answer actually brings a schedule into use.